Controllers inside a presented container don't see the presentation. A child of a presented navigation controller reports no presenter, and dismissing from it does nothing useful. Lookups and dismissal should go through containers, as UIKit does. Separately, one over-long line in the layout-constraint tests needs tidying.

Today `presentedViewController` and `presentingViewController` return only the controller's own `presented_` and `presenting_`. So a controller pushed inside a presented `UINavigationController` answers nullptr for both, and `dismissViewControllerAnimated` on it has nothing to act on. I plan to walk `parentViewController` up to the nearest ancestor that presents or is presented. `presentViewController`'s "already presented" check has to keep reading the raw `presenting_`, or a child of a presented container could never be presented itself. Dismissal should take the target from the widened lookup and the presenter from the target's own `presenting_`. A test should pin down the chain: the child sees the container's presenter and whatever the container presents, a first dismiss removes that, and a second dismiss removes the container and takes its view out of the window.

In the `NSLayoutConstraintTest` case for removing a view, the `innerToRoot` declaration runs past the line width the rest of the file keeps. It is probably just what the formatter would flag. I'll wrap it after the `=` and leave the constraint and the test's behaviour exactly as they are.